The in-memory save folder and the in-memory game files each carry their own private copy of the rule that turns a path into a lookup key. That rule is what makes "/a/./b/" and "/a/b" name the same entry. Today the two copies happen to agree, but nothing keeps them in step. If one is changed, the memory-backed game files and save folder could start disagreeing about what counts as the same path, and tests built on both would go wrong quietly. The memory-backed tables should share a single, declared definition of the key.

Right now the save-folder source has a `key_of` in an anonymous namespace. It lexically normalises the path and then, if the result has no filename but does have a relative part, drops the trailing empty component so "/a/b/" becomes "/a/b". The game-files source has a word-for-word identical `key_of`, also file-local, which `MemoryGameFiles` uses for add, add_dir, kind, list, open and canonical. The two definitions carry the same comment and the same body. They are independent duplicates, so the agreement between them is an accident rather than a guarantee.

That agreement matters in practice. The test harness puts a game into `MemoryGameFiles` and a `MemorySaveFolder` behind `save_io`, and paths probably pass between the two, since `canonical` on the game files returns exactly this key. If someone later adjusts the rule in one place, for example around root handling or trailing separators, the two stores would key the same path differently. Nothing would fail loudly.

The fix I want is one definition, declared in the header next to `MemoryGameFiles`, named `memory_path_key`, with the existing comment moved into the declaration and widened to say it is the single spelling that in-memory tables key by. I'll keep the body exactly as it is so neither store changes behaviour. In the game-files source I'll close the anonymous namespace before the definition so the function gets external linkage. In the save-folder source I'll delete the local copy and call `memory_path_key` at every point that used `key_of`: put, put_folder, contents, names, create, rename (both ends), unlink, create_folders, open_folder, read, list and stamp. `is_root` stays local because only the save folder uses it. I considered making `MemoryGameFiles::canonical` the shared entry point instead, but that would make the save folder depend on a game-files instance. A free function says what it actually is.

For edge cases, the root "/" has no relative path, so the trailing-separator trim leaves it alone. That matters because `is_root` and `make_folders` rely on root being exactly "/". A path like "/a/./b/" normalises to "/a/b/" and is then trimmed to "/a/b". ".." segments get folded lexically without touching the filesystem, which is correct for a memory store. None of this changes; it now simply lives in one place.

Other things to adjust: the comment on `FilesState::save_io` says every write goes through it, but reads also go through it, so I'll correct that wording. The save-folder save-folder tests repeat the same setup of writing the two-mark script, opening, booting and running to the wait. I'll pull that into a helper on `MemorySaveGame` so the tests focus on what they actually check. Because the helper returns a value, its checks become EXPECTs instead of ASSERTs.

On testing, the existing memory save-folder tests should keep passing unchanged, which confirms the behaviour is unchanged. It would be worth pinning down directly that a file put under "/x/./y/f" can be read back as "/x/y/f" and is listed under "/x/y/". It would also help to check that `MemoryGameFiles::canonical` and the save folder produce the same key for a messy path, so the shared definition is checked by a test and not just assumed.